Each format's test suite checks in its own hand-written way that a converter refuses a missing design, a folder, or an error flag already set on entry. Some suites check that no output appears and others do not, and only a few check that the thread codes stay unchanged. Every converter should be held to the same full set of checks.

The Tajima test builds a TempDir, WorkBuffer and ThreadCodes and loops over a missing .dst path and the folder itself. It expects the error flag to become 1 and no out.tmp to exist. It never tries a valid design with the flag already set, and it never checks that the thread codes stay untouched. The Brother, HusVip, Janome, Exp and Compucon tests each cover a missing design and a set flag, with only Brother also trying the folder, and Shv, Pcm, Bro and Pcs call a separate helper instead. So coverage depends on which file you read.

I'll send all of them through the shared test::ExpectRefusesMissingDesignAndSetFlag, which takes the converter, the variant, a design file name and valid bytes. Inside its refusal loop it will also pass a ThreadCodes seeded with 42 and assert it is unchanged. For Tajima I need a small valid design, which I'll write as 512 bytes of 0x20 followed by two stitches and an end. A valid design is needed because the set-flag case only proves something if the converter would otherwise succeed.